The Xvfb test file has a test that checks where a window lands and how large it is by asking the X server directly, through SDL's window-manager info. It relies on there being no window manager, on exact pixel placement, and on reaching past the window host into X11 internals. That makes it brittle and out of step with the rest of the suite, which works only through the host's own interface. I want this check gone and the file left with only the includes it still needs.

Today the file has a helper, XWindowBox, inside an anonymous namespace. It gets the SDL_SysWMinfo for a window and returns an array of zeros if that fails or the subsystem is not X11. Otherwise it syncs the display, reads the window attributes and translates the window origin to root coordinates, returning left, top, width and height. The test AWindowMadeFullScreenCoversTheDisplayFromTheStart loops over full screen and windowed. Each pass creates a plSdlWindowHost at 20,20 with size 640×480, calls SetFullScreen and drains events. It then expects the box to be either the whole display bounds or exactly 20,20,640,480, and expects IsFullScreen to match. At the end it asserts the display is wider than 640.

That exactness is the weak point. It assumes no window manager answers the full-screen request and that X places the window pixel-for-pixel where asked. Both are properties of how Xvfb happens to be run, not of the host. Any other backend makes the helper return the array of zeros and the test fails rather than skips. The host already reports full-screen state through IsFullScreen, so checking raw X geometry adds coupling without testing our own logic. Loosening the comparison would keep the SDL_syswm dependency and still need a clear definition of "close enough". Removing the test outright is cleaner.

With the test and its helper gone, SDL_syswm.h and <array> have nothing left to serve, so both includes go. X11/Xlib.h probably stays, because the lost-display test above very likely still uses it, though I should confirm. I also need to check whether any other file relied on this coverage of full-screen behaviour. What must still hold is that the file compiles without the syswm header and that the remaining Xvfb tests, including the lost-display death test, still pass.